The lobby's web server has three problems. A reader who closes a live game's event stream keeps its slot for up to about fifteen seconds, so new watchers get refused even after the viewers are gone. Any response whose JSON holds bytes that are not valid UTF-8, such as a map file's odd name, fails instead of being sent. And stopping the server right after starting it can hang for ever. Freed stream slots should come back within a second or two, such JSON should be sent with replacement characters, and a quick start-then-stop should return cleanly.

Each turn of an event stream waits up to StreamWait, one second, for news. When there is none, it writes nothing unless StreamKeepAlive, fifteen seconds, has passed since m_lastWrite, and then it sends ": still running". The only way to learn that a reader has gone is a failed sink.write. So a departed reader holds one of the limited stream slots for up to fifteen seconds, and during that time the server refuses new watchers. I want every turn that has no news to write a tiny comment, ":\n\n". Then a failed write shows up within a turn or two, and m_lastWrite and the keep-alive constant are no longer needed. I could shorten the keep-alive instead, but any interval still means bookkeeping and delay. A few bytes a second per stream costs little, and comments are ignored by event-stream readers.

All JSON here goes through nlohmann's dump() with its default error handler, which throws on invalid UTF-8. Text can come from outside, a map file's name for example, so one bad byte breaks a whole response or stream event. I'll route every dump through a single helper that passes error_handler_t::replace, so bad bytes become U+FFFD. That covers sendJson, the end event's lines, and the per-entry lines in the stream. frameJson and eventJson build their own text, and I still need to check whether they dump strings in the same way. A helper is better than scattered calls, because a later dump() that forgets the handler would bring the bug back.

start() launches m_thread running listen_after_bind() and returns at once. If stop() runs before the listener has actually begun, the stop is probably missed: the server then starts listening anyway, and the join waits for ever. Before returning, I'll poll is_running() every millisecond for up to a thousand tries. That is bounded, so a server that never comes up cannot hang start() itself. A condition variable would need a hook inside the library's listen loop, which I don't have, so polling is the simpler choice.

On edge cases: the end event is still written together with its final lines in one write, followed by sink.done(). A turn that has news sends only the news, with no extra comment. An empty comment line is valid event-stream syntax.

For tests, I'll open raw stream connections against a running game until one is refused. The count should land at the limit of 32, or one fewer if an earlier stream still holds its slot. At that point an ordinary request for the stream should get 503. After the sockets close, a new stream must open within ten seconds, which checks that dead readers are found quickly. A name with invalid UTF-8 bytes would also be worth a case, if the fixtures allow one.